When the sound device takes its samples in large blocks, its play position can jump past the segment the frame loop waits for. The emulation then stalls until the position comes round the ring again, for up to a second per frame. Pacing should wait only while the ring is really full. Fifty frames should still take about a second, and no frame should wait much longer than one device block.

Right now SubmitSoundFrame waits until the device's segment index equals exactly the segment before the one just written, with a special case for segment 0. It sleeps a millisecond at a time, for at most kPacingLimitMs. A device that moves in blocks covering several segments can go from two segments behind straight to past that target between two readings. The exact match is then missed, and the loop runs until the position comes round the ring again or the one-second limit ends it.

I'll replace the equality test with a distance. The distance is how far ahead of the device's segment (taken modulo kSoundSegments) the written segment is. Two or three ahead means wait, and three happens only just after a clear. One means it plays next, so stop. Zero, or anything above three, means the device has reached or passed the segment, so stop too. This avoids trying to track the previous position and copes with any jump size. The stopped-device case and the time limit stay as they are.

The fake device needs a block size so it can move in whole blocks. A test should use three-segment (60 ms) blocks and pin down two things: no single frame waits longer than one block, and 200 frames take about four seconds.